Filters run slowly on the canvas because they hand control to the event loop after every row. A full round of the event loop, including repainting the progress display, costs more than a row of most filters, and no screen shows frames that often anyway. Filters should let the event loop run only at a screen-like pace, and once at the start of each call. The window must stay as responsive as it is now, and the final progress state must still appear.

Today yieldOnce calls doEvents(false) unconditionally and then onYield, so every row a filter reports runs one full round of the event loop. On a tall picture that means hundreds of rounds per millisecond, and painting the progress display dominates the cost. My plan is to throttle: keep an optional steady_clock time point of the last run, cleared in ApplyFilter before runFilter, and call doEvents only when it is empty or when eventInterval has passed. I would rather use a clock than a row count, because rows differ widely in cost between filters and picture widths, while the goal is tied to how often a screen shows a frame. I set eventInterval to 10 ms and make it public so tests can set it. Zero must keep the old behaviour of running the loop at every yield. onYield must still fire at every yield, whether the loop ran or was passed over, and its comment needs to say so. User input still waits, because the same doEvents(false) call is kept.

The test counts event-loop rounds with a QObject that reposts a User event each time it handles one. With a one-hour interval, a 40-row picture yields 41 times (forty rows and the finish) but the loop runs exactly once. Repeating that run shows the reset works for each new call. With a zero interval, the loop runs at all 41 yields.